Path handling breaks as soon as a file or folder name contains characters outside plain ASCII. Our strings are UTF-8, but directory checks, absolute-path building and the inside-folder test can miss existing folders, return mangled paths, or give wrong answers for such names. The same problem shows up wherever these string paths meet the standard filesystem library: deleting folders, checking INF files, running the BIOS tools and reading the cached catalog. Users with accented or non-Latin names in their profile or install paths must get the same results as everyone else.

In this file, MscMakeAbsolutePath, MscDirectoryExists and IsInsideFolder pass our std::string paths straight into std::filesystem by building an fs::path from the narrow string, or by handing the string directly to fs::status and fs::absolute. MscMakeAbsolutePath also turns the result back into text with path.string(). The narrow-string constructor does not promise a UTF-8 reading. On Windows it uses the active code page, so a UTF-8 name with non-ASCII bytes becomes different characters, and string() can fail or lose data on the way back. Nothing complains about this. The wrong path simply does not exist, or it compares unequal in IsInsideFolder.

I want a single pair of conversion points: tw::FsPath to go from UTF-8 text to fs::path, and tw::PathText to go back. These come from Utf8Path.h, and every filesystem boundary should use them. One alternative is to scatter fs::u8path or u8string calls at each call site, but u8path is deprecated in C++20 and u8string returns a different string type, so every call site would also need casts. The other alternative is to switch the public signatures to wide strings, which would spread through the whole codebase. Keeping std::string as UTF-8 everywhere and converting only at the edge limits the change to the boundary. The same substitution is needed in the file-operation helpers, the INF installer, the BIOS install path and the web-service catalog cache. Any other place that still calls .string() or builds fs::path from a std::string probably needs a look too.

MscMakeAbsolutePath still strips trailing '/' characters after conversion. That logic is unchanged, and whether it matches the separators PathText produces should be checked. Tests should use a folder whose name has non-ASCII characters. MscDirectoryExists should report that it exists. MscMakeAbsolutePath should keep the name byte-for-byte when joining it with a relative part. IsInsideFolder should return true for a child path and false for a sibling with a similar prefix.